File sizes of a gigabyte or more, and of 1,024 MB, appear as "1024 MB" or "8589934592 GB" in the file list, but the image viewer groups the same digits as "1,024 MB". Both should show one text, with the whole MB and GB grouped the way the locale writes numbers.

Right now FileSizeText takes a UnitGroups argument. The list uses the default, None, so shortDecimals writes the whole part with asciiDigits. The viewer's InfoText passes Grouped and gets groupedDigits. So the same size reads differently in two places, and large GB counts become long runs of digits. The option exists only to keep this difference. I'm dropping the enum and the third parameter and having shortDecimals always call groupedDigits. Bytes and KB are already grouped, so after this every branch groups. I'll update the header comment and the InfoText comment to say the list and the viewer show the same text. Any caller that still passes UnitGroups needs to be found and fixed.

In the tests, the English expectations become "1,024 MB" for one byte short of a GB and "8,589,934,592 GB" for the largest 64-bit value. I'll add a German case, "1.023,5 MB" for 1073217536 bytes. It checks that the group separator and the decimal separator both come from the locale and don't get mixed up.